When the main window is made narrow, the title bar's parts run into each other: the language button slides over the title text, and nothing stops the window from shrinking until the window buttons crowd the title too. A saved window size that is too small is also restored as is. The window should never get narrower than the title, the language button and the window buttons need to sit apart, including when a kept size is restored.

Today PlaceTitleBar lays the buttons out from the right edge. The three window buttons sit at width minus multiples of the button width plus 2. The language button sits 8 pixels left of the first one. The title sits 10 pixels in from the left. Nothing relates these to each other, so a small width just overlaps them. The function also takes left and top offsets, but the title bar always sits at the top of the client area, so I drop them and place everything from the origin. Callers need updating to the two-argument form, and the header comment must say the same.

I want one source of truth for the narrowest usable width. So I name the magic numbers: the 10-pixel indent, the 8-pixel gap and the button pitch. A new TitleBarMinimumWidth then adds up indent, title width, gap, language button, gap, three pitches and the trailing 2 pixels. That way the minimum can't drift from the placement. Clamping inside PlaceTitleBar would be the other route, but it would hide the overlap rather than stop the window shrinking. The shell probably should feed this into the form's minimum size. I still need to check where that is set and whether it is recomputed when the title text or language changes, since the title's width depends on them.

Restoring kept geometry has to respect that minimum. ShowWindowAsKept expands the saved size to form.minimumSize() before PlaceOnScreens, so the on-screen check runs on the real size. A test should pin down two things. At the minimum width, the title's right edge plus the gap reaches no further than the language button's x. And a too-small saved geometry is restored grown to the minimum.